Module databases created before the schema gained its indexes never get those indexes, so reads on older files stay slower than on new ones. When a database file is opened, any schema index it lacks should be added, in the same way an older file already gains the missing password table. If the file cannot take the index at that moment, for example because it is read-only, it should still open normally and get the index at a later start.

Today the only upgrade step here is EnsurePasswordTable. It calls HoldsPasswordTable, which reads every name in sqlite_master with type 'table', compares each one to kPasswordTable with adodb::SameName, and runs the create statement if none matches. Nothing does the same for indexes, so a file made before SchemaIndexes() listed an index keeps running without it. I will widen the lookup into a helper that takes the object type and a name, so tables and indexes share one check. EnsureSchemaIndexes then goes through SchemaIndexes() and runs each statement whose index is missing. I check first instead of relying on "if not exists" so that both upgrades follow the same SameName comparison.

To get the index name I cut the text between the "create index " prefix and the next space. That only works if every entry in SchemaIndexes() begins exactly with lowercase "create index NAME on", so I will note that assumption in a comment and recheck it against the list.

OpenDatabase has to call this for file databases. Because an index only speeds up reads, an adodb::Error there should be swallowed so a read-only file still opens. The password tool test should drop ix_billgoodsplace_bill along with the password table, launch against the file, and then check that sqlite_master lists that index once. That confirms the index comes back on open and is not created twice.